Several test files each carry their own copies of the same small helpers: reading a whole file into a string, listing a folder's entries, reading a folder tree, and polling a condition until a deadline. The copies have drifted. Some folder listings skip every dot-file and others skip only "." and "..", and the polling loops differ in interval and default limit. Maintainers want one shared definition of each helper that all the tests use, so a fix or behaviour change happens in one place and tests stop disagreeing about what these helpers mean.

In this file, the camera-stop and file-size-limit test defines its own ReadFile through an ifstream and stringstream, and its own ListFolder that opens the folder with opendir and drops only "." and "..". Its Await is a template that polls every 10 ms, with a default limit of 30 seconds. EndsWithin runs the same loop again, with a millisecond limit, around HasEnded. The other test files hold close copies of these, with small differences. Two of them skip every name that starts with a dot, the PNG test returns a vector instead of a set, and the viewer test polls every 50 ms.

I plan to move these into shared testing helpers and have this file take them in with using-declarations. EndsWithin becomes a one-line call to the shared Await, with its limit and a 10 ms interval. The shared Await has to take the interval as an argument, because the viewer test really does need 50 ms between commands. It also has to accept a millisecond limit as well as seconds. I still need to check that the callers here that pass no limit get the same 30 seconds as before, or give them that limit themselves. Once the helpers are gone, dirent.h, fstream, sstream, thread and the Clock alias are no longer needed in this file.

The main risk is the dot-file rule. This file and the PNG test skip only "." and "..", while two others skip every hidden name. The shared ListFolder has to pick one rule. If a capture leaves a hidden temporary file behind, a test that checks the folder's contents would see it under one rule and not under the other. I need to check each caller against the rule I choose. The tests that already exist should show whether the results stay the same. The PNG assertions change from comparing vectors to comparing sets, and with one entry that gives the same answer.